Across the benchmarks and tests, accented text such as "Ação" is written as plain narrow string literals. How those literals are encoded depends on the source file's encoding and on the compiler's execution character set. The code under test, however, works on Windows-1252 bytes. The same test can therefore feed UTF-8 bytes on one toolchain and CP1252 bytes on another. The fixtures need to hold the intended single-byte code-page text on every build, so results do not depend on compiler settings.

In this benchmark, the fake database rows are filled with values like "Ação " + coluna in several places. These are the generic column filler in Preenche, the camera-view key built from LocalCamera(rotina), and the body columns in AcessoVeiculoMilRegistros. Each is a narrow literal. With a UTF-8 source and a UTF-8 execution charset, "ç" becomes two bytes, while the system under test treats text as CP1252. The benchmark then measures behaviour on bytes that never occur in production. Worse, it behaves differently depending on flags like /utf-8 or -fexec-charset. Swapping the literals for hex escapes would make the data unreadable and easy to get wrong. A single per-project compiler setting would still leave the meaning of each literal up to the build.

Instead, I write each accented fixture as a UTF-32 literal, U"...", and convert it with a user-defined literal suffix _cp into CP1252 bytes usable as a const char*. That gives a value independent of the execution charset. The other suites get the same treatment. Since the result converts to const char*, concatenation with std::string(LocalCamera(rotina)) and with coluna keeps working, as does use in the ternary next to "5000". Plain ASCII literals can stay narrow. A test of the helper itself should probably pin down that "ç" maps to 0xE7, that characters in the 0x80–0x9F range like "€" map to their code-page bytes, and that an embedded NUL is kept.